The fuzz seed generator gives no starting inputs for the text the monitor's outputs handle. That text includes label values and events containing quotes, line breaks and Chinese text, request paths that may escape the served directory, and --mqtt and --http values. Without seeds, fuzzing reaches these paths slowly. Realistic seeds are wanted for them.

Today main writes seeds for several targets, among them cache, init and ioctl, through the write helper and the Seed builder. None of those seeds cover the text the monitor's outputs escape or parse. A fuzzer for that text would start from nothing and would take a long time to find a quoted, multi-line label or a bracketed IPv6 listen address. I add one function that writes a small named set of raw strings under a "monitor_text" directory, and I call it at the end of main. It uses Seed().raw, so the bytes go in exactly as written and no structured encoding is applied.

The cases I want cover several shapes. One is a label with a plain quote, a backslash, a newline and UTF-8 Chinese. Another is a JSON event line followed by CRLF and a second line. There are two path cases: a plain "../" traversal, and a path that goes through what is probably a symlinked "up" directory. The last two are an MQTT URL with a bracketed IPv6 host, a port and percent-encoded UTF-8, and an IPv6 listen address. The matching fuzz harness probably needs to read this directory, so that harness still needs a look.